The artifact benchmark measures the peak memory of downloading and of unpacking archives, but it says nothing about the wizard's HTTP server when a very large POST /config form arrives. We want to know whether receiving a big multipart upload makes the server's memory grow with the size of the body, or whether it stays flat, as it does after one small form. The benchmark should report both figures side by side, with a command-line option to set the form size. That way a regression toward buffering whole request bodies shows up as a number.

Right now the benchmark takes `--download-mib` and `--archive-mib`. It runs every measured step in a child process and reads that child's peak resident memory, so each number belongs to one step alone. The wizard's HTTP server is never measured. If the server kept a large request body in memory, nothing here would catch it. That matters because a user can post a file part of any size to /config.

The server needs the same isolation. I fork a child that builds a `testing_support::WizardServer` from `testing_support::acceptedConfig` and sends its port back to the parent through a pipe. The child then waits in `pause()`. The parent runs a load function against that port, sends SIGTERM, and collects the child with `wait4`, which gives `ru_maxrss` alongside the elapsed time. The existing `Measure` and `report` then print the result like the other rows. I could run the server in-process on a thread instead, but its peak would mix with the parent's own buffers. The fork approach matches how this file already isolates measurements.

The client is a raw loopback socket. I build the multipart body myself with boundary `b` and a file part named `f.bin`, and I set Content-Length to the sum of the opening, the filler and the closing. I send the filler in 1 MiB blocks taken from a single reusable string, so the client never holds the whole body. A full HTTP client library would probably buffer the body or add dependencies I don't need. `send` uses MSG_NOSIGNAL. The server may reject the upload and close the socket early, and a SIGPIPE would kill the benchmark. After sending, I read until EOF and return what came back.

There are two rows. The baseline posts a zero-MiB file part, which is just the framing, and counts as a success when any answer arrives. The large row posts `--form-mib` MiB, 1024 by default, and counts as a success only if the answer contains "http: request body too large". That is the text I expect the server to answer when a body goes over its limit. Whether the server really says exactly that, and whether it reads or drains the whole body before answering, still needs a look at the server code. If it closes the socket after a partial read, `sendAll` returns false. The loop stops, but I still try to read the answer. Each row gets its own target directory, `form1` and `form2`, under the temp dir, so the two runs don't share state.

There are a few edge cases. If `connect` fails, the function returns an empty string, which marks the baseline as failed. In the large row an empty string simply won't contain the expected text, so that row fails too. `pipe` failing returns a default `Measure`. The child's `write` and the parent's `read` are cast to void on purpose, since nothing useful can be done if they fail. I run the form bench first in `main`, before the large data file is written, so the temp directory stays small while the servers run.

The new includes are the socket, netinet and arpa headers. I also need to check that `testing_support` exposes the server helpers to this target, and that `fmt` and `<functional>` are available here. When checking the results, the two peaks should be close to each other. The large row must report the expected rejection. If the second peak grows roughly with `--form-mib`, the server is buffering the body.